Starting a voice is slower than it needs to be. As a voice is set up, it walks up the node hierarchy and asks every node about its curves on the few parameters a voice follows (volume, pitch, low-pass, high-pass). Most nodes have no curve at all, yet each one is still questioned once per parameter, through out-of-line calls. Nodes with no curve on these parameters should cost almost nothing at voice start. Which modulators get attached and which curve values get reported must not change.

Right now ForEachVoiceCurve loops over kVoiceParameterIds and calls node.HasCurve for each id. HasCurve recomputes ParameterMask, which reads m_targets every time. AttachNodeModulators then builds an SnArray and runs that whole walk even for a node that has nothing. Across a deep hierarchy and many voice starts, that adds up. In the header, HasCurve, ParameterMask and RTPCValue are moving inline, and FloatPropertyDefault is becoming constexpr. This file should use that as well, not only get the cheaper calls.

My plan is a constexpr VoiceCurveBits that ORs ParameterBit over kVoiceParameterIds. The static_assert already guarantees every id is below 32, so all of them fit in the mask. ForEachVoiceCurve can read node.ParameterMask() once and AND it with those bits. If the result is zero, or g_pRTPCMgr is null, it returns right away. Otherwise each parameter is tested against the local mask. AttachNodeModulators should do the same early return before building its array, because in that case the walk could add nothing. I am keeping the existing per-parameter loop instead of switching to bit iteration, so the order of visits stays exactly the same.

Edge cases. A node with no targets has a mask of 0, so it returns early, the same as before. A curve on some parameter other than these four must still be skipped. The null-manager check has to stay in both places. For tests, I want one voice under a node whose only curve is on a non-voice parameter, which should attach nothing. I also want a node with a curve on one voice parameter, which should attach exactly that modulator, matching the current results.